When the program recorder is sent or the self-test starts, the pointer gives no sign that the app is busy talking to the instrument, so the window looks frozen. These blocking instrument operations should show a busy cursor while they run, consistent with other long actions.

Right now OnProgramRecorder closes the dialog and calls RunProgram with a frame built from the settings, then blocks on the channel with the normal arrow cursor. OnSelfTest builds a CProgressBox and calls RunSelfTest, and nothing changes the cursor before the box appears. The log document already has a private WaitCursor that sets and restores the override cursor. The monitor poll needs the same behaviour, so the guard should move to a shared BusyCursor in app/ui/busy_cursor.h and replace the local class. That is better than copying it a third time.

In OnProgramRecorder I take the guard only after the dialog is accepted, so the user never fills in the form with a busy cursor. In OnSelfTest it covers building the box, until the progress box is up. The progress box has a "Прервать" button, so the box probably needs to put back the ordinary cursor while it is shown. A test should check that the override cursor is restored on every exit path.